When a CSV import supplies a different draw date for a draw that is already stored, the confirmation preview should list that change before anything is written. It should read like a changed-number entry, for example "第1回 抽せん日 1994年10月8日 → 1994年10月7日". After the import, the grid's date column should show the new date. Without this, a corrected date could replace the stored one without the user being told.

The preview already lists stored draws whose numbers a file replaces; the test just above this one, ReplacingStoredDrawsListsEachInThePreview, covers that. My guess is that the comparison deciding whether a stored draw "changes" looks only at the winning numbers. If so, a row with the same number and a different date is either treated as unchanged and skipped, or written without being listed. I still need to check which of these happens in the import code and fix that logic. Dates should count as a difference in the same place numbers do, not be handled as a separate special case. The preview line needs its own wording that shows the old and new date in the 年月日 form, so the user can see exactly what changes.

The test imports a first file with 1994/10/08 for draw 1, confirming both prompts, then a second file giving 1994-10-07 with the same number, 1478. Using two different separators also checks that both parse. The test asserts that the first dialog's text holds the exact arrow line, and that row 0's kDateColumn reads "1994-10-07". That second check confirms the write happened after confirmation, not just the preview.